A running binder process cannot be watched from outside. I want a separate tool to be able to attach to a live process, over the same socket the process already listens on, and receive a one-way stream of records about the transactions it makes and serves. Only a peer of the same effective user may attach, and only a bounded number at once. A process that serves nothing but calls others should also be attachable.

The wire header today lists the frame kinds up to kDeath, and a connection opens with either kHello or kJoin. Process::onPending drops anything else. I'll add kMonitor as a seventh kind, the first frame of a monitor connection. It is answered with a monitor frame whose code tells the peer what happened: accepted, busy because BGS_MONITOR_MAX monitors are already attached, or not permitted because the peer runs under a different effective user. After acceptance the connection carries packets of BgsMonitorRecord, defined in the public bgs/monitor.h, in one direction only. Reusing the existing listener and framing is cheaper than opening a second socket, and it means the listener's existing address is also the way to reach the monitor.

The record is part of a public layout that an outside tool parses, so I'll pin it at 256 bytes with a static_assert in the wire header. checkHeader should accept a monitor frame only when it carries no flags, fds, objects or data. connect() also has to make sure a listener exists. Otherwise a process that only calls out could never be watched.

Tests should cover these cases. The three answers, including a monitor beyond the limit getting busy. A malformed monitor header being refused. Records arriving for both outgoing calls and served ones, including the ping and getService calls answered on the loop.